A printed order receipt can disagree with the total the order's row shows. One case is an order whose total came from the server without its lines. The other is an order whose lines do not add up to its total because a discount was given elsewhere. In both cases the receipt has no way to carry the document's own total or to say why it differs from the lines. It should print the row's total and name the difference, either as a note under the total or as a discount in the charges block, so that paper and screen agree.

Right now a PrintableReceipt carries the lines, optional charges and the charged note, but not the document's total. Its JSON ends at charged_note, and to_receipt_text moves only the charged note across as a note. Receipts built from pulled orders whose server lines never arrived, or whose lines sum to more than the stored total, have nothing that records the gap. I'm adding `total` and `total_note` to PrintableReceipt and `total_note` to ReceiptText. The builder will set the total from document.total. For orders that have no charges, it compares the summed line amounts with that total. When they differ, it builds a charges block from the lines and the total. If the server's lines are missing, it sets the note. Otherwise it records the difference as a discount.

I'm deliberately reusing the charges block and the existing bold note writer rather than adding a new print section. The renderer already knows how to print a subtotal, discount and total. write_charged_note already trims, wraps and prints nothing for blank text, so it serves the total's note as well. The total's note prints before the charged note. Orders that already have charges are left alone.

This test file has to move with the change. The JSON writer now emits `total` as an integer and `total_note` as text after charged_note, in that order. Both pinned-byte expectations need the new tail, including the Persian note text. The fixture gets a total and a note. The ReceiptText test should pin that total_note is carried across, while `total` itself stays on the printable receipt and is not copied.